Table scrolling is inconsistent at the end of the list. Setting the scroll position directly can go one past the last row and leave the rows area empty, while dragging the scroll bar thumb to the bottom stops short of the last row. Links attached to table rows also misbehave when the table scrolls. Ends that do not route themselves are moved without a repaint. Auto-routed bezier links may end up with a distorted curve. Scrolling should stop exactly at the last row, both from code and from the bar, and links should be redrawn with their shape kept.

Today TableNode::setCurrentScrollPos clamps the position to between 0 and rows_.size(), so an oversized position lands one row past the end and nothing shows. The scroll bar's scrollPositionFor goes the other way: it caps at getItemsNumber() minus getNumberOfLastVisibleItems(), so a thumb pressed against the bottom of its track cannot make the last row the first one shown. I am aligning both on the same bound, the last row index. In setCurrentScrollPos I clamp to rows_.size() - 1, and to 0 when there are no rows, so the subtraction cannot underflow. In the bar I use getItemsNumber() - 1, still floored at 0. The existing scroll bar tests that expect the old cap have to move: a drag past the end now gives 5 instead of 4, and the random drag test needs the new bounds. In the table test, 1e300 now gives row 4.

For links, updateLinksAfterScroll has its own copy of the row-link update. A link that does not route itself is skipped right after its ends are updated, so nothing repaints it. A routed link gets applyPoints followed by another onPointsApplied, which probably turns the route into a curve twice. LinkGatherer::replaceRowLink already does this work for tree rows, and it keeps the inner points of links that do not route themselves. Calling it for every link removes the duplicate code and the Router and LinkShapeImpl includes. Its comment should now mention tables, geometry and the repaint, and I need to check that it actually raises the repaint. The tests should check four things: a drag reaches the last row in a single undo step, a non-routed bezier keeps its tangents, a routed link's points match a single applyPoints of the route, and at least one repaint fires.